The command-line tools load a map into a loose set of flat layer arrays, sizes and a separate tile list. The editor keeps the same data in its own map model. The tools should read cells and tiles through that same model, so they see exactly what the editor sees.

Right now LoadedMap holds a MapFileContent, with mapWidth, mapHeight, tileWidth, tileHeight and raw tileLayer and attrLayer arrays. Beside it sits a CTileList, filled by moving the reader's tiles out, and there is a RenderSource() adapter. Callers compute CellIndex(col, row, width) themselves and call the free TileForCell(&tiles, tile). The reader now fills a CMapModel inside MapFileContent, holding m_cells, m_tileList and the tile sizes, and keeps only the stored format next to it. So the separate tile list goes away. I make LoadedMap a thin view with Map(), Tiles(), CellCount() from m_cells, and Cell(layer, col, row) that reads through Row(). I could keep flattened copies of the layers, but that would bring back a second picture of the map that could drift from the editor's.

Cell() does no bounds check, so I document that the cell must be on the map. Callers change with it. The overlay printer checks m_cells.IsComplete() instead of null layer pointers. The cell counter and text dump walk rows. The JSON cell output needs a row-major CellAt helper. The RenderSource() callers and the maprender include still need a look. Tests should pin that layers read back equal to what was written, out-of-range tile cells included, and that a re-save gives identical bytes.